The C++ sources are wrapped and spaced inconsistently. Long declarations break at a narrow column with hanging indents. Continuation lines are not lined up with the opening parenthesis. Brace initializers sometimes carry a space before the brace and sometimes do not. Short constructors and lambdas are spread over several lines. This makes diffs noisy and the code tiring to read. The sources, including the header with the decoder library's callback and entry-point typedefs, should follow one wider, consistent layout. Nothing about behaviour, signatures or the library interface may change.

The header declares the stream callback typedefs (QelReadStreamFn, QelSeekStreamFn and the rest) and the entry-point pointer types such as QelOpenFn. Today they are wrapped at a narrow width. Some break right after the opening parenthesis and indent the parameter list by four spaces. QelOpenFn continues its parameters on lines indented four spaces under the typedef instead of aligned with the open parenthesis. The exported Open in the library, the spy's Open, the std::function aliases in TMPEGPlayer and the thunks in the player source show the same old style, so the inconsistency runs across the whole project and is not local to this header.

I want to reflow everything to a wider column limit. Parameters that fit go on one line. Parameters that spill over line up under the first one. Brace initializers lose the space before the brace. Short constructors and one-statement lambdas collapse onto a single line. Trailing comments line up with each other. Doing this in one pass over all files is better than fixing the header alone, because the typedef in the header and the matching definitions elsewhere should read the same way. It also keeps later functional changes free of unrelated whitespace churn.

The edge to watch is that only whitespace and line breaks move. Every token in every typedef must stay the same, in the same order: types, parameter names, the moveMethod comment and the "nineteen entry points" comment. Signature and layout stay as they are, so callers and the exported symbols are unaffected. No new test is needed. The existing build and tests should pass as before, and a check that reformatting again produces no changes would keep the style fixed from now on.